A BMP palette whose colour table runs past the end of the file is not always rejected up front. When the file reports a size of zero, the bound check is skipped entirely. Headers with impossible table lengths should always be refused.

In ReadHeader, after `clrUsed` is checked against `maxEntries`, tableEnd is computed from the current `ftell` position plus `entries` times `entrySize` (3 for core headers, 4 otherwise). It is compared against `file.size()`. That computation only happens when `file.size() > 0`; otherwise tableEnd is 0, and `0 > 0` is false, so the check passes. A size of zero, probably meaning the size could not be determined, silently turns the guard off. The header would then be accepted on the strength of whatever `file.Read` does with the table.

I am dropping the condition and always computing the sum in int64_t, wrapping the `ftell` result so the arithmetic is 64-bit on every platform. With an unknown or zero size, any non-empty table now counts as overrunning and is rejected, and I accept that. A test should cover a paletted header whose table extends past end of file, plus a correctly sized one.